The DXF writer keeps its entity rows in a fixed table of 5000 rows of 18 string cells. The 5001st LINE, ARC or CIRCLE ends the whole program with an element-overflow message, so large drawings cannot be converted at all. Each row also holds 18 separately allocated strings, which costs far more memory than the text it becomes. Output rows should grow with the drawing, like the other workspace tables. A drawing that is truly too large should be refused in the normal way ("図面が大きすぎます。") instead of ending the program. The DXF output must stay byte for byte the same.

Today `addLineRow` and `addArcRow` ask `nextRow` for the slot at `ws.outCount`, fill it through `fillRow`, and then bump the counter in `countRow`. Both helpers call `rowOverflow` once the count leaves 0..`kMaxOutRows`, and that calls `endProgramWith` with `messages::kElementOverflow` and a title for lines or arcs. `fillRow` copies each cell into a `std::array<std::string, 18>` and clears the rest, so no stale cell from an earlier row survives. `appendEntityRows` then walks `rowsWritten(ws)` rows, which are clamped to the capacity, and writes every non-empty cell as a line. So 5000 rows is a hard ceiling, and breaking it kills the process.

The workspace is moving away from fixed `std::array` tables toward vectors that grow, with 64-bit counts and a `DrawingTooLarge` refusal that is caught where a run or a load starts. The output table has to follow. I could swap the array of rows for a vector of `OutRow`, but that keeps 18 heap strings per entity for data that is written once and read once. A better fit is to store each row as the text it will become: the non-empty cells, each ended with CR LF, appended to one string, plus a vector of row end offsets. That is `OutputRows`. Its `add` skips empty cells, the same as `appendEntityRows` does today, so the output bytes do not change. `text()` is then exactly the ENTITIES body.

In this file everything narrows to one `addRow` helper. It calls `ws.checkCount(ws.outLines.size() + 1)` before it appends, so the size limit is checked in the same place as for the other tables. The refusal probably comes as the `DrawingTooLarge` throw, and I still need to check `checkCount` to be sure. The overflow titles, the `messages` and `toolkit` includes, `nextRow`, `countRow`, `fillRow` and `rowsWritten` all go away. `appendEntityRows` turns into a single append of `ws.outLines.text()`. In `outputDrawing`, the reserve of 1024 plus a 256-byte guess per row becomes 1024 plus the real text size, so the estimate is no longer needed.

The edge cases are the CIRCLE row and the old guards. The CIRCLE row passes four empty cells for the angles, and those must still produce no lines. With text storage they cannot leave stale data behind, so the old test that planted "stale" in cell 14 no longer has anything to check. The negative-count and clamping guards disappear because the size comes from the container itself. The arguments to `addRow` are views, and some of them are temporaries from `formatCoord`. That is fine, because they live until the full expression ends and `add` copies them at once.

Other code has to follow. The workspace needs `outLines` as `OutputRows` with `clear()` where `outCount` used to be reset, and `cells(r)` for tests. Any caller that reads `outCount`, `kMaxOutRows` or `OutRow` needs updating, and I should look for them across the project. The writer tests now compare rows with no padding. The length-group test helper pads CIRCLE rows back to 18 cells so its index-based checks keep working.

The tests should pin down that LINE, ARC and CIRCLE rows give the same cells as before, and that the empty-rows file still matches its expected output byte for byte. They should also show that rows go past 5000 without ending the program, and that only the table limit leads to the too-large refusal.